The code that reads a completion reply's text into keyword suggestions, and the code that merges a batch of keywords into the keyword editor, both live inside the main form. So neither can be checked without the window, its editor and a live request. I want both usable and testable on their own, next to the other text helpers, with the behaviour exactly as it is now: same parsing, same dedupe rules, one edit and one change event per batch, and no event when nothing is new.

Today `TMainForm::GetAmazon` fetches the reply and then parses it itself. It strips double quotes, takes the inner bracketed list with `ParseCustom` twice, splits at commas, lowers and trims each piece, and adds it to `keys` unless it is empty or already there. `TMainForm::OutputKeywords` takes `DataMemo->list()`. It cuts each key at line breaks, trims each piece and puts it in the list's stored form. It skips pieces the list already holds or that an earlier piece in the batch matches by case folding. Then it replaces a blank list whole or appends the fresh lines in one call. None of this needs the form except for where the input comes from and where the output goes.

I move both bodies unchanged into free functions in the helpers file that already holds `TrimControl` and `ForceExtension`. They take the reply text or the `KeywordList` and `StringList` as parameters. The form methods shrink to one-line calls. I could make them static members of the form, but that still ties tests to the form's header. The helpers header only needs forward declarations of `KeywordList` and `StringList`. The source file takes over the `KeywordList.h`, `StringList.h` and `<QSet>` includes, and the form file drops `<QSet>`. The long comment on batching moves with the merge code. `ParseCustom` and `AsciiLower` are probably already reachable from this file, but that still needs a look.

Tests should pin down the merge rules. A blank list is replaced rather than appended to. A key with embedded line breaks becomes several lines. Case-variant duplicates within a batch and against the list are dropped. Lines the list already holds are never changed. Exactly one change event fires per batch, and none when everything is a duplicate. For the parser, tests should cover quotes, nested brackets, mixed case, empty pieces and repeats against existing keys.